The Windows code repeats its own Win32 helpers. Wide-to-UTF-8 conversion appears in the key reader and again as a local helper in the console startup code, and the socket/descriptor casts and error text have no shared home. Keep one set of helpers that every Windows file uses, so conversions and error messages behave the same everywhere.

The key reader includes windows.h directly. AppendUtf8 buffers a UTF-16 unit, or a surrogate pair, and converts it with WideCharToMultiByte into an eight-byte stack buffer, appending only when the count is positive. The console startup file has its own Utf8(const wchar_t*) for the argument list. Both do the same job in slightly different ways. I want one platform::Utf8 in the shared Win32 support header, callable with a std::wstring_view so I can pass exactly `units` characters: one for a lone unit, two for a completed pair.

The header probably pulls in windows.h, so this file can drop its own include. The console file must include windows.h first because shellapi.h needs it. The shared Utf8 must return an empty string on failure so the old "append nothing" behaviour holds. A test should cover a BMP character, a surrogate pair across two calls, and an unpaired surrogate. The socket files move to SocketOf, DescriptorOf and LastSocketError at the same time.